In mission 5 of the tutorial, the step that asks the player to place two fleets never completes, even after both fleets are on the map. The check should recognise that a fleet has been placed once it has ships, so the mission can move on.

Today TwoFleetsPlaced fetches fleets 0 and 1 of the player's team and requires both to be non-null and to have m_active set. Placing a fleet probably adds ships to it without setting that flag, which would explain why the step never finishes. The state that actually changes when ships land is the fleet's member list, so I will test for a fleet with at least one entry in m_fleetMembers. I am not changing placement to set m_active, because that would alter game state for everything else that reads the flag. A small helper, FleetPlaced, keeps the null check and the member count in one place, and the team check still guards against a missing player.

There are edge cases. A fleet that exists but is empty still counts as not placed, and a missing team or missing fleet still returns false. The scripted tutorial inputs in the other file click different map spots for the two placements, and those spots should be checked so both placements actually succeed. A test should drive mission 5 through both placements and confirm the check turns true only after the second fleet has ships.